In the open-file dialog, typing a folder path into the file name box and pressing Enter opens that folder. Typing the full path of an existing file and pressing Enter does nothing, so the user has to click the Open button. Enter should open the typed file, just as the button does, even when a different file is selected in the list. A typed path that names nothing should still leave the dialog open and unchanged.

Right now Enter in FileNameEdit treats a typed text containing "/" only as a folder to navigate to. If that path is not a folder, Enter does nothing. The test comment says this outright: a full file path "goes by the button." So TypedNamesAreCompletedAndMustExistWhenAsked works around it by setting the text and clicking OpenButton. Keyboard users should not need that detour. My plan for the Enter handler is to resolve the typed path first. If it is a folder, the list goes there. If it names a file, it takes the same route as OpenButton, so the completion and CheckFileExists rules apply in one place and are not duplicated. If it names nothing, nothing changes and ModalResult stays mrNone. The typed text has to win over the list's selection. Otherwise a selected row could quietly be opened in place of what the user typed.

The tests need adjusting to match. In FilterEntriesChooseTheMaskAndTheIndexIsKept, entering folder + "/a.mp4" would now open the file and end the dialog. That case becomes a path that does not exist, "absent.mp4". It should assert that the folder is unchanged and that ModalResult is still mrNone, and the comment should point to the completion test for file paths. In the completion test, every case now goes through Enter. For slash paths, the a.mp4 row is selected first, so the test checks that the typed file is the one taken rather than the row. The existing checks still apply: the edit keeps the typed name, and the dialog stays open when CheckFileExists rejects the name.